Nothing checks which stored files a settings page reads while it is built and shown, so a page can quietly read a file its pane does not declare as a source. We need a test that catches such undeclared reads, so that the declared sources stay truthful.

All reading of a file for its contents goes through ReadableFile::open, so that is the one place where a test can learn every path a page reads. I am adding a process-wide, RAII-scoped observer to the safe_write header under a testing namespace. It is constructed with a callback and cleared in its destructor. It is not copyable, and only one can be active at a time. The callback runs on whichever thread does the reading, because pages read on the UI thread and on workers. In open, the check has to cost almost nothing when no observer is installed, so an atomic flag gates the lookup. The callback itself is held in a shared_ptr that is copied under a mutex and called outside the lock. That way the destructor can reset it while a reader still holds its own copy.

The test switches to About first so the previous page's reads settle. It then observes while selecting each pane and skips reads made by the source watcher's thread, which it identifies by thread name. Every path read must map, after weakly_canonical, to a watched file whose source lies in the pane's shows mask or kSettings. Some cases in the existing follow-sources table probably expected values that came from reading undeclared files. For Super+J, Nord and Weekly, the expected value becomes empty.